Per-run log files pile up in the logs folder forever. When a run is deleted, or when runs are pruned down to a retained set, their log files stay behind on disk. Logs should be cleaned up along with the runs they belong to, so storage doesn't grow without bound.

Right now Logs writes each run's output to a file named after the run id, with a ".log" extension, under the "runs" subfolder of folder_. It also reads back the app log under mutex_. Nothing ever deletes those per-run files. I need two operations. One removes a single run's file when that run is deleted. The other sweeps the folder and deletes every ".log" file whose stem is not in a given set of ids, for pruning or startup reconciliation. Both take mutex_ so they don't race a writer appending to the same file.

Cleanup failures shouldn't take anything down, so I use the error_code overloads everywhere. A missing file or a missing "runs" directory is simply a no-op. Files without a ".log" extension are left alone. Callers in the run store still need a look so they invoke these at the right points.

Tests should pin down three things. Deleting one run leaves the other runs' logs in place. Keeping a set removes only the unlisted ".log" files. A missing directory doesn't throw.